Today the battle's second action queue knows about event cards by name. Every code the turn flow has no step for is broadcast to all attached hooks as an Action2 value, and the event cards pick out their own. No layer owns a set of codes, two layers could collide on the same number unnoticed, and the battle core has to carry the event cards' step codes. I want layers to own their second-queue steps explicitly. A clash with the flow or with another layer should be caught when the layer attaches. Each owned step should reach only its owner.

Right now, when TurnFlow::performAction2 finds no entry in QueueSteps::kSecond for a code, it calls listener_.queue2Code with an Action2. Battle fans that out through eachHook to every BattleHooks::queue2Code, and EventCardEffects::action2 answers false for codes that are not its own. So ownership is implicit. The event-card step codes live in the core's Action2 enum, and nothing stops a second layer from reusing a number.

I'll add a LayerSteps registry held by Battle and exposed through layerSteps(). It gets two callbacks. The first is TurnFlow::ownsAction2, so a claim can be refused for any code that already has a flow step in kSecond. ownsAction2 takes an int and checks the range first, so negative or oversized codes simply count as unowned. The second callback queues a code onto flow_->queue2(). The listener entry becomes layerStep(int) and dispatches straight to layerSteps_.run, not to every hook. EventCards claims the numbers of its own EventCardStep list in attach and releases them in its destructor before removing its hooks. A refused claim throws logic_error, because a clash is a build fault, not a play condition. EventCardEffects gets the registry so it queues its EventCardStep values through it, and action2 is renamed step. The member declaration order matters: layerSteps_ sits after hooks_ and captures this. It only touches flow_ when a step is queued, so constructing it before flow_ is fine.

Tests should cover several cases. A claim that overlaps a kSecond code, or another layer's claim, is refused. A queued layer step arrives only at its owner. After release, the numbers can be claimed again. What run does with an unclaimed code still needs a decision.